Filling a login form and sending it should work on pages whose framework keeps typed values in its own state. Today fields are filled one at a time and the form is sent afterwards. A framework that copies each value into its state in a later task, and posts that state from its submit handler, can send empty or stale values. Two more problems: a form is still sent when one of its values did not go in, and a field reference read from an earlier document must never write into the page shown now, even if that page has the same form.

Right now the browser fill target offers per-element SetValue and SetChecked, plus an AllInputs list. Each one is its own call into the page's isolated world. Element handles come from a QHash that maps a node's place in a read to a remote-object handle, kept under a named object group. Sending the form is a separate action after that. So filling and sending are several round trips, and nothing lets the page's own work catch up between them. A fill that failed also does not stop the send.

I want one call that takes every step of the fill: a value typed in, a value plus a tick for a check box, or a check box cleared. The same call then submits the form, optionally naming the submitter, and reports per step whether it took and whether the form went. If any step did not take, nothing is submitted. The in-page function also needs to give the page's task queue a turn after the input events and before submitting. A framework that moves values into its state through a MessageChannel task, as the test page does, should then have the full state by the time its submit handler reads it. I build the page script by composing the existing SetValue, SetChecked and Submit scripts into the fill function, so input behaviour stays the same as the single-field path.

Handles need to change too. Remote-object ids in an object group are awkward to hand to a single script that resolves many nodes at once. Instead, a read of the fields keeps its nodes in a store inside the world. A handle becomes the text "world/read/place". Parsing rejects anything that is not three integers, a zero world, a read that is not positive, or a negative place. The page script gets only read and index. To record which world a read came from, callInDocument has to report the context it actually used, instead of the byValue flag it takes today.

The world is what tells documents apart. Two pages with the same form produce identical reads and places, so without the world part an old reference would quietly resolve in the new document. A handle whose world is not the current one must fail both for SetValue and inside a fill, and then nothing is submitted.

On the fill-target side, Fill replaces SetValue, SetChecked and AllInputs, and m_allInputs goes away. Password values still have to be refused as address carriers before they reach the page, but only for steps that carry a value, not for an Untick. An element the target no longer knows becomes an empty BrowserElement, which the page reports as not taken. The form is found by formIndex among the fields last read, and the submitter may be absent. The fake target in the fill logic tests has to implement Fill, record the same acts as before, and treat names marked gone as not taken.

The tests should cover three cases. First, a state-keeping page whose posted JSON has user, pw, keep set to true, ads present and false, and the submitter's name. Second, a form where one handle is garbage: the taken list reads true then false, nothing is submitted, the good value is still in, and the submit handler never ran, which the unchanged title shows. Third, a reference from a previous document with the same form, which neither sets a value nor submits, while a reference from the new document's own read still works.